Patterns that repeat an interval as a whole, such as a{1,2}*, b{1,2}+, a{1,2}{2} or a{0,2}{2,}, give wrong matches: the outer repetition does not carry on past the interval's last pass. Such patterns should match as POSIX requires, and empty-matching nestings must still terminate.

When an interval finishes its passes, match_attempt pushes a failure point at the interval's exit. If that exit is the back jump of an enclosing loop, the failure point would only start another pass of that loop from where this one began, so I will not push it there. empty_pass only guards loops headed by op_try_jump, and op_count_jump never checks for an empty pass. An interval such as {0,} or {2,} whose lower bound is met heads a loop through op_count_try, so that case goes unguarded. When an interval ends a loop body, the newest failure point probably resumes at the back jump itself rather than at the loop's exit, so comparing only against the exit place misses the empty pass.

My plan is to give empty_pass the jump's own position and accept a newest failure point at that jump, as well as at the exit. It should also accept op_count_try heads, and op_count_jump should call it before taking its back jump. The tests should pin down repeated intervals in ERE and the escaped BRE form. They should also cover nestings that can match empty, like a*{1,2}* on "b", so these end rather than loop. Captures such as x(a|){0,}* and (a*)+{0,}x should report the right last-pass spans.